The board widget hands out the match and the score directly, so the window and the model state are mixed together. The match and score state should be reached through the board's model. Every caller, including the benchmarks, then needs to use that route so they still build and check the same things.

The full-screen idle benchmark checks that the match timer is running through t.board->match().timer().isRunning(). That accessor goes through the board itself. The board is being reshaped so that match and score state sit behind model(), and board->match() will no longer exist. Every caller has to move to board->model().match() or board->model().score(). The other idle benchmark, the full-screen and focus tests, the key and mouse tests and the journal tests all make this same one-step change.

I could keep a forwarding match() on the board so nothing needs touching. That would leave two routes to the same state and work against the split, so I am updating callers instead. Nothing about what the benchmark measures changes. The 0.5 % limit, the 1920 x 1080 size check and the paints-per-second note stay as they are. The check to run is simply that everything compiles and the benchmark row still passes when the timer runs. A search for any remaining board->match() or board->score() callers is still worth doing.